When a picture is selected in the tour viewer, the next picture starts decoding in the background right away. That decode competes for the processor with getting the selected picture drawn. The selected picture should reach the screen first, and only then should the next one be decoded ahead.

At the end of showSelectedPicture, TourDialog invalidates the view rect and the picture name. If there is more than one picture, it immediately calls m_ahead.start with (index + 1) modulo pictureCount. The background decode therefore begins before any frame showing the new picture has been painted, and the two fight for CPU. I'll have showSelectedPicture only record the index to decode ahead in a member, set to -1 when there is a single picture. A new method on the dialog, frameShown, will start the decode and reset the member to -1, so later frames don't restart it. frameShown also bounds-checks the stored index against pictureCount, because the model could shrink between selecting and painting. I'm hooking it to a frame actually being shown, not to a timer, because that is the exact moment the competition ends.

TourWindow::woken needs to call m_dialog.frameShown after each frame. The header gets the declaration and the member. The existing test has to change. Right after build, decodingAhead() should be -1. After frameShown it should be 1. After going to the previous picture and another frameShown, it should be 0, which also covers the wraparound.